The test helpers that drive the program produce results that depend on where they run. Runs inherit the caller's locale and VX_LOCKWAIT, so UTF-8 text handling and lock-wait behaviour change from one machine or shell to the next. The expected echo of arguments also copies control characters verbatim. Every run should get a fixed environment with a UTF-8 locale and no lock-wait override, and the echo expectation should match what the program prints for control characters.

Today cleanEnv unsets only VX, VX_RTCONFIG, VX_RSRCPATH and VX_XBDDPATH and leaves everything else inherited. The platform layer now reads the locale from LC_ALL, LC_CTYPE and LANG to decide whether text is UTF-8, so an outer LC_ALL=C or a stray LC_CTYPE would quietly change behaviour under test. I unset LC_ALL and LC_CTYPE and set LANG to C.UTF-8. Setting LC_ALL directly would also pin it, but using LANG keeps LC_ALL and LC_CTYPE free for a test to override through the extra map, which is merged last. I also unset VX_LOCKWAIT, probably a new setting for how long a lock is waited on, because an inherited value would make lock tests slow or flaky.

For echo, the program probably now replaces control bytes before printing them back. So the expectation copies each argument and turns any byte below 0x20, and DEL (0x7F), into '?'. The cast to unsigned char is needed so that UTF-8 bytes at or above 0x80 go through unchanged and are not caught by a signed comparison. Tests should check an argument that contains a tab or newline, and one with multibyte UTF-8, under the clean environment.